The tests build their scratch folders and files under the system temporary directory with fixed names. Two runs at once, such as parallel test jobs or two checkouts on the same machine, can then overwrite or delete each other's files and fail at random. Each run should get its own paths.

Right now the SaisiePage fixture sets `dossier` to `temp_directory_path() / "saisie_page_essai"`. It creates that folder, writes `etapes.txt` into it and points `projet().dossier` at it. Many other fixtures follow the same pattern: 3D model, scene, Bode, userbox, scenario and printing tests, plus the platform and runtime helpers. Because every process resolves the same literal path, concurrent runs share one folder. One run's `remove_all` or rewrite can break another run mid-test. I could add a PID suffix to each name on its own, but that scatters the same logic over fifteen files. A single `chemin_temporaire(name)` helper in `tests/nom_temporaire.h` keeps the call sites a one-for-one swap and puts the uniqueness rule in one place.

Some callers pass file names rather than folder names, such as `rejoue_essai.SVA`, `commande_execute_essai.SVA` and `capture_3d.GIF`. The helper therefore probably has to keep the final component and its extension intact, so the uniqueness should go into a parent directory and not into the name itself. Other callers append subfolders to the result, so it must stay a plain `std::filesystem::path`. Every test file that builds such a path needs the include and the swap. A small test for the helper should check three things: it stays under the temp directory, it keeps the given leaf name, and it differs between separate processes.